The text widget used for the day numbers lays out its text from scratch on every repaint. It builds a font, sets its pixel size and bold flag, and has the painter work out the line breaks and alignment each time. Day numbers are redrawn often but change rarely, so this repeated layout work is wasted and slows painting. The widget should keep the same appearance: same font size, boldness, colour, and each line aligned on its own. It should only redo the layout when something that affects it has actually changed.

Right now TText::paintEvent copies the widget font, calls SetFontPixelSize with m_fontSize, applies m_bold, and then calls painter.drawText on rect() with m_alignment and m_shownText. Each paint does all of that again, layout included, even though the text, font and geometry are usually unchanged between paints. That is the cost I want to remove.

I plan to hold the laid-out result in a separately declared helper, LaidOutText, owned through a unique_ptr member m_laidOut. Building the layout needs the painter's layout direction, and that value only exists inside paintEvent. So I build the layout lazily there, not in the setters. I also rebuild it whenever the cached object reports it was laid out for a different direction. The pen colour is not part of the layout: I keep setting it on each paint, so setColor needs no invalidation. The other inputs do feed the layout, so they must drop the cache when they change. That covers setText, setFontSize, setBold and setAlignment, plus resizeEvent, because the layout rectangle is rect(). It also covers changeEvent on QEvent::FontChange, because the base font comes from this->font(). Any other setter that affects layout should probably get the same treatment, and that still needs a look. Since the header will only forward-declare the helper, the destructor has to be defined out of line with the type complete, so I default it in this file.

A test should check that a paint after each setter, after a resize, and after a font change produces output matching direct drawText. It should also check that two-line text is still centred line by line, and that flipping the layout direction produces a fresh layout.